Opening a call is slowed by setup the first sound does not need. The player connects to the desktop session bus for media controls, and opens the foot pedal, before it starts playing. Without a session bus that connection has to fail first. Playback should start promptly, and media keys and the pedal should come up shortly after, once.

Right now createWindows builds the MediaPlayerBus right after connectSideWindows, using the Player reference it is handed. runMessageLoop creates the FootPedal just before showMaximized and QApplication::exec. Both sit on the path from launch to the first sound. Bus setup can be slow, or has to fail, on a machine with no session bus. I want both created only once the call is actually playing. The natural hook is refreshDisplay, which already calls mediaBus_->playbackShown() behind a null check. I can build both there, guarded by looping_ and by a new flag that records they were made.

Creation has to happen once, even if the bus constructor leaves things half-usable. That is why I use a flag and not a test on mediaBus_ for null. The new member reaches the player through owner_, where the old code used the createWindows argument. I need to confirm owner_ is set before the first refresh. refreshDisplay may also run before the loop starts, and the looping_ check keeps the setup out of that window. Anything that touches mediaBus_ or footPedal_ earlier still needs a look for null handling. A test should check that neither object exists before the loop runs, that both exist after the first refresh while looping, and that later refreshes create nothing new.